With only one or two voices sounding, the voice-lanes render costs far more per sample than the work it does. Each phase's sample-to-sample chain carries a compare and blend. The band-limiting corrections are worked out on every sample even far from any step. Held or silent notes still run the full envelope stage logic per sample. Make this path, and the wider ones where it is cheap to do so, noticeably faster. The output must stay bit-identical to today's, signed zeros included, because renders are compared exactly against the framework's scalar voice.

Today every phase steps through `advance`, which adds the step and then picks between `t - 1` and `t` with `IfThenElse`. In AVX encodings that blend is two or three micro-operations. The blend and the compare also sit on each phase's serial chain. The saw and pulse always take `steps.residual` three times per sample. The envelope block runs its nested stage selects on every sample whatever the stages are. With a vector of one or two doubles there is no parallel work to hide any of this, so the chains set the pace.

I will split the wrap. For wide vectors, and for the orbit phase's pre-advance, `t - IfThenElseZero(t >= 1, 1)` is exact. Subtracting +0 gives back t, even at -0, and it avoids a blend. When `narrow` is set, meaning maxDoubles is at most 2 and the target is not scalar, the better trade is a branch: `AllFalse` on the overflow mask is almost always true, so the test leaves the chain. The scalar target is excluded because with one lane at a time it needs none of these branches. I will not branch on wide vectors. There some lane is near a wrap or step often enough that mispredictions would cost more than the arithmetic. The same reasoning governs the corrections. Narrow vectors skip them when `anyNear` reports that no phase is within one step of an edge. Wide vectors keep taking them on every sample.

For `anyNear` I compare the Min of three phases against `step` and their Max against `farEdge`. Min and Max are exact here because no phase is NaN. I also have to check that `residual` really yields +0 away from a step, so that leaving it out changes no bit. That includes the `naive + 0 - 0` ordering in the pulse. The pulse's `naive` becomes `IfThenElseZero(pulse < width, 2) - 1`, which gives exactly 1 or -1. `clampToUnit` becomes a Min against 1 after zeroing negatives. That keeps -0 and differs from `one < v ? one : v` only for NaN, which never occurs. When `allOrbit` holds, the orbit weights drop their blend. Lanes past the voice count are never read back, so garbage there does not matter.

I will not put a per-sample branch on the envelope stage. Instead I write the sample loop once as a lambda and instantiate it with `std::false_type` and `std::true_type`. That way the non-moving version does not keep all the stage vectors live. The block counts as standing when no lane is in attack, decay or release. Its envelope is then fixed: sustain for sustaining lanes, the held level otherwise, and zero for idle lanes. Afterwards `level` must be set to that standing level. That matches what the moving path would store, since sustain writes `sustain` on each sample and idle keeps `level`. With n of zero a sustaining lane would now store `sustain` rather than its old level. I think that is harmless because the next block would do the same on its first sample, but I want to confirm it.

`maxFloats` also changes. For maxDoubles of at most 2 it becomes maxDoubles instead of twice that, probably so the float vectors stay as narrow as the voices and skip padded lanes. I still need to check that the float group loops and `at` indexing hold with that width. The now unused `minusOne` goes away, and `<type_traits>` is needed for the tag types.

Tests should pin exact bitwise equality with the scalar reference for 1, 2 and more voices on every target. They should cover phases landing exactly on 1 and on -0, steps near a whole cycle, pulse widths near the edges, and blocks that are entirely sustain or idle next to blocks with transitions. They should also check orbit radii that are all nonzero, mixed, and all zero, and the stored `level` and `stage` after each block.